The sources have drifted from the project's formatting style. Several files list "host_errors.h" out of alphabetical order among the local includes, some short bodies are broken across lines, and some lines run past the column limit. The whole tree should read as the formatter produces it, so that formatting checks pass and later diffs carry no stray whitespace noise.

In this find/search file the include block puts "host_errors.h" between "files_copy.h" and "files_path.h", so it is out of order. The Search constructor has an empty body spread over two lines. In FindFirstFileW the folderPart declaration, with its ternary on split, is one long line. The other files have the same problems: misplaced host_errors.h includes, one-line functions such as OpenMode and HasWildcards written as blocks, and parameter lists wrapped at a narrower width than the configured limit. That last point suggests the host_errors.h includes were probably added by hand, with a search-and-replace, and the column limit was never applied.

I want a formatting-only pass, not hand edits, so the result matches what the formatter emits. In this file that means three things: move host_errors.h to its sorted place after find_match.h, collapse the empty constructor body to {}, and break folderPart after the equals sign. Nothing about behaviour changes. The ternary, the trailing-backslash trimming and the ERROR_FILE_NOT_FOUND refusal for an empty leaf all stay as they are. No new test is needed. The existing suite should still pass, and the formatter's check mode should report a clean tree.